The ASSERT_EQ around the getsockopt TCP_INFO call in the wildcard-listen loopback test does not match the project's formatter output. A formatter check or a reformat run would flag it. I want it laid out the way the formatter wants, with no change in behaviour.

In the non-emulated branch of ListenOnTheWildcardAndConnectOverLoopback, the test reads tcp_info from the listener with getsockopt and asserts that the call returns 0. Right now the getsockopt arguments are split over two lines, with the 0 hanging under them. That is probably not what the configured formatter produces for this column limit. It seems to prefer breaking right after ASSERT_EQ's opening parenthesis, so the whole getsockopt call fits on one indented line and 0 sits on its own line. I will take that layout as it stands rather than hand-tune a different one, so the next format run leaves the file unchanged.

This is whitespace only. The arguments, the static_cast<int> of listener.GetSocket(), and the expected value stay exactly as they are, and so do the somaxconn read and the tcpi_sacked expectation that follow. No new test is needed. Other files may pick up similar reformatting in the same pass, and those are worth a look.